The packet-dispatch fuzz harness covers login, session, world, combat, mahjong, profile and other packets, but not the trade-window family: target cursors, vendor, trade, menu, query, dye and tip packets. Those handlers go unexercised, so malformed inputs to them are never tried. They should be fuzzed too.

Today setUp installs the mahjong boards and registers the mahjong handler and the profile handler, among others. Nothing registers the trade window handlers, so any fuzz input carrying a target cursor, vendor, trade, menu, query, dye or tip packet reaches the dispatcher with no handler and is probably just dropped. The fix is to include the trade window services header and call registerTradeWindowHandlers in setUp, right after registerProfileHandler. That is the same call the network wiring makes at start-up, so the harness sees the real handlers and not a trimmed copy.

The header comment lists the registered handlers, and I'll update it to name the trade-window packets. That comment also says the services are do-nothing defaults, with only the screens, the mahjong board and the shard world as real services. I still need to check whether the trade handlers need a non-default service, for example a window or cursor owner, to reach their deeper paths. If not, the defaults are enough. Each input should still start from a world holding only the player object, and the world invariants should hold after these packets.